Each pipeline test class builds its own station by hand: a fake clock installed globally, the plugin registry cleared and filled, configuration loaded, a temporary directory, a cell container and a ref. Each one also has to undo all of that in the right order. The printing pipeline test repeats this boilerplate almost line for line with its sibling suites, and any slip in teardown can leak a fake clock or plugin into later tests. I want that setup and teardown to exist once and be shared, with the printing tests keeping exactly the same behaviour and assertions.

Today the printing pipeline test owns every piece of its station. In init it makes a FakeClock and installs it with setClock. It creates a FakePrinting, clears the PluginRegistry singleton and provides the printing plugin. It loads DO_PRINTING and BASE_URL into DotEnv through configure, and creates a QTemporaryDir, a CellContainer and a Ref over it. Then it opens a fresh log and selects a printer URL. Cleanup resets the ref before the container, clears the registry again and puts a RealClock back. The run, printer-hold and CUPS suites hold the same kind of members (m_dir, m_container, m_ref) and the same ordering concerns. Some of them also copy a pdfRequestIds helper.

The problem is not a bug in this file. It is duplication of fragile global-state handling. The clock and plugin registry are process-wide, so each suite's teardown must restore them. Resetting Ref before its container is an ordering rule every copy has to get right. A shared StationFixture owning the clock, registry, configuration, temporary directory, container and ref puts that rule in one place. The tests then only keep what is specific to them.

I could add a helper base class that the test QObjects inherit. But these suites already compose their helpers as members, and a fixture object fits better. The run suite wants to stop a station and start another over the same stores, and destroying and creating a whole fixture expresses that cleanly. So this test holds a unique_ptr<StationFixture>. It builds the fixture in init, resets it in cleanup, and gets ref() and clock() accessors so the bodies only switch from m_ref->/m_clock-> to ref()./clock(). useNewLog asks the fixture for filePath. configure forwards the whole env text to the fixture's configure, and the printing plugin goes in through provide<PrintingPlugin>.

Some ordering has to hold. The fixture must exist before provide is called and before configure, and useNewLog needs its directory. So the fixture is constructed first in init, and the log and selected printer are set after configure, as they are now. The fixture's destructor has to do what cleanup did: drop the ref before the container, clear the registry and restore the real clock. Otherwise a later test could run on a stale fake clock. m_printing stays a member outliving the fixture until the next init, as it already outlived the container, which is probably fine because only the registry held it. missingConfigurationOrAnswerGivesFalse still clears DotEnv directly. So dot_env.h stays, and I need to check the fixture's configure clears before loading, the way configure did. log_sink.h stays for LogSinkOptions. The fake_clock, plugin_registry and QTemporaryDir includes can go. QtTest narrows to QTest.

The sibling suites change alongside. The run and printer-hold suites drop their own station construction and the duplicated pdfRequestIds. The run suite replaces its StoppedStation bookkeeping with a list of stopped FakePrinting instances. The CUPS suite keeps its PrintStackServices but gets its ref from the fixture. I still need to check that each one's leftover usage, such as FakePreferences or log paths, matches what the fixture provides.

No new assertions are needed here. The existing tests are the check. The mark outcomes, the time limit with held submissions, submit errors, the DO_PRINTING variants, overlapping prints sharing the animation flag and the report-list update should all pass unchanged. Running the suite in one process also shows that teardown no longer leaks the fake clock or registry between test functions.